When a BC3 file gives the same code in more than one "~C" line, the loader keeps the first line and ignores the rest. When a concept has more than one "~D" line, it also uses only one of them. FIEBDC-3 reads records in sequence, so a later line should win. A later "~C" should replace each field it actually fills, and an empty field should leave the earlier value alone. A later "~D" should replace the concept's decomposition. Without this, imported items get stale summaries, units, prices and breakdowns.

Right now each code that has a "~C" line makes one concept, and a "~P" without a "~C" makes another. The first "~C" line of a code decides the concept's fields. The existing tests say so: for code A the price is 12 and the summary is "Precio malo", even though a later line gives 99 and "Repetido". The "~D" records are sorted by parent code, and those of one code stay in file order. A concept's IndiceD points into RegD, probably at the first record of its run, so the first decomposition wins. I want file-order semantics instead, applied once the concepts exist and before the chapters and the item table are built. That way everything derived from them, including the price roll-up, sees the final values.

For "~C" I need the lines in file order. I add a helper that collects the "~C" views from the cleaned text, reserving RecordDiTipo('C') slots, and then I replay them. A line's code is the first synonym of field 1: the part before any backslash, trimmed. This matches how the concepts were keyed, so "E\SINONIMO" maps to E. The first time I see a concept (tracked by its index in Concetti), that line is the one that made it, and I skip it. A later line overwrites Unita and Riassunto when its field is not blank after trimming. For non-family concepts it also overwrites Prezzo, Data and Tipo. Families do not take price, date or type. A code that Esatto cannot find is skipped.

Most files have no repeats, so I add a cheap guard. If the number of "~C" lines with a code, plus the number of "~P" records, is not more than the number of concepts, no code can appear twice and I skip the pass. For "~D" I first check whether any two adjacent RegD keys are equal, and return early if none are. Otherwise I move each IndiceD forward to the last record of its run of equal keys. This relies on the sort keeping file order within a key, which is worth confirming. The loading path still needs to call both functions, passing the count of "~P" records, probably right after the database is reorganised.

The tests should pin down the new behaviour. The three existing expectations now change to the later values. A second "~C" with an empty unit and price keeps "m2" and 10 but takes the new summary. A fully given second line replaces the unit, price and date. A family takes a later unit but keeps its summary when the later field is blank. A concept with two "~D" lines ends up with only the second breakdown, and parents are priced from the updated children.